The recovery journal keeps ticking while a long indent operation runs on the background worker. Indent changes the text, so the journal may capture or write a half-finished state. Journal work should be held back during indent, as it already is during save, undo/redo and Replace All.

In window_tick, file_.journal_tick gets a flag that is true while a "save", "undo" or "replace" job is running on pool_. Indent also edits the buffer in the background, but it runs as the "load" job, and nothing in the flag checks that name. So while indent runs, the journal tick goes ahead as if the text were idle. I add a check for pool_.job_elapsed_ms("load") >= 0 to the same OR. I also add a comment saying that "load" here covers indent, because the name alone suggests only file loading.

Adding "load" also pauses the journal during a real file load. That probably does no harm, since the text is replaced then anyway, and check_external_change just above already treats "load" as busy. Giving indent its own job name would be cleaner, but it would mean changing code elsewhere that posts and polls the worker, which still needs a look. A test should start an indent job and check that the journal does not tick until the job ends.